The design layer is one flat folder. Piping-topology logic sits as member functions on the placement classes, and preferences live there too. That makes the outdoor placement class a grab-bag that is hard to follow and to change. Piping should be split out from the data model into its own area, and preferences moved out of design. The tests need to follow.

This piping-system test fixture includes the placement headers, the piping-node header and Preferences straight from the flat design folder. It wires units by calling ConnectPlacement as a member of the outdoor placement, and it walks nodes through system->GetPipingNodes(). With the piping behaviour pulled off Cls_QsOutPlacement into free functions in a separate piping module, those member calls no longer exist. The model headers also move under design/model, and Preferences moves to its own preferences area. So this file will not compile until it follows.

I'm taking the simple route. I'll repoint the includes and add the SystemPiping header. ConnectPlacement becomes a free call that takes the system by reference as its first argument, and GetPipingNodes(*system) is used the same way, with the arguments otherwise the same. I'm not keeping member forwarding shims, because they would hide the split the restructure is meant to make. The other test suites need the same mechanical rewrite. The existing tests stay unchanged in intent and should still pass, which shows the move kept the behaviour.